When a conversion's destination name contains a backslash on Linux, the finished file should be made durable in the folder it actually lands in. Today the backslash is treated as a folder separator, so the wrong folder is flushed or the flush fails. The conversion should succeed.

Today FolderOf in the durable-files code takes its folder from DirectoryPart, and RenameFileDurably compares DirectoryPart(from) with DirectoryPart(to). DirectoryPart belongs to the window and splits on both separators on every system. On Linux, a name like "a.b\c.avi" in the scratch folder is a single file. DirectoryPart would instead report a folder that ends at the backslash, so the flush after placing the file targets a path that probably does not exist. The comparison between the two folders can also come out wrong. I want a helper built on NameStartOf, which already knows this system's separator, that returns the folder part including its trailing separator. The file-chooser helpers FolderOfChosenName and SplitDefaultPath, which search for '/' by hand, should move onto NameStartOf as well. They must keep their root special cases, with FolderOfChosenName returning "/" when the name starts at index 1.

For the job table test I add a row whose destination is "a.b\c.avi" in the scratch dir. It should finish with JobProblem::None and leave the file "converted". That pins down that the real folder gets flushed and the job does not report a failure. I also give Row a PrintTo that prints its name, so that parameterized failures show a readable row instead of raw bytes.